Starting a game, loading a setup file and beginning a turn are free functions that each take a board view as their first argument. Every caller, whether a menu command or a test, has to dig the view out of the main window and pass it in. The window is then recovered from the view again just to refresh its menus. The turn flow should be owned by the main window, reachable the same way as its other parts, such as setup creation, so callers stop passing views around. Behaviour must stay exactly as it is.

Today StartNewGame, LoadUserSetupFile, BeginPlay and BeginUserTurn take a TBoardView& and pull the game out of it through view.Game. StartNewGame also calls a file-local UpdateMenus(view) helper, which looks up the owning TFormMain with WindowOf(view) only to call its UpdateMenus. So the code goes from window to view, then back from view to window. The menu commands already reach setup creation through Window.SetupCreation, but for the turn flow they still write StartNewGame(View) and BeginUserTurn(View).

I am moving these functions onto a TTurn object that the main window owns and exposes as FormMain->Turn. The object holds references to the game and the view. The bodies barely change: view.Game becomes Game and view.Painter becomes View.Painter. The UpdateMenus helper gives way to a member, UpdateWindowMenus, and WindowOf(view) becomes Window(). I could instead keep the free functions and add thin overloads, but that leaves two ways to call the same thing. It would also keep the view-to-window round trip. Making the turn flow a member object matches the SetupCreation pattern the menu code already uses.

One detail needs care: the lambda handed to View.Painter.PlaySteps. It used to capture the view by reference. Now it captures this and calls UpdateWindowMenus and BeginPlay(1, Game.ComputerStarts, 1) when the animation finishes. The TTurn object must outlive the painter's pending steps. Because the window owns both the view and the turn, that should hold. Still, I should check their declaration and destruction order in TFormMain, so the turn is not destroyed while a step is queued. The error path in StartNewGame, with the "Invalid file:" message, the reset to gsIdle and the menu refresh, must keep its order. The window lookup has to keep tolerating a missing window, as the existing null check does.

Every caller has to move. The menu commands CmdFileClose and CmdFileNew switch to Window.Turn->BeginUserTurn() and Window.Turn->StartNewGame(), and that file includes turn.h. The test files have the same kind of change. Fixtures that called StartNewGame(*FormMain->View), BeginPlay(*FormMain->View, …) or BeginUserTurn(*FormMain->View) now go through FormMain->Turn. The setup-file tests call FormMain->Turn->LoadUserSetupFile(error). The autoplay functions are being moved the same way under FormMain->MoveHistory, so those call sites change along with this work. Any other caller of these free functions, or of the old playgame declarations, still needs a search so nothing is left on the old signatures.

This file is a test file, and it changes only at its call sites. The refused-move tests still set up a position and then begin the user's turn. The chase test does the same before dragging. The new-game fixture still asserts that a user move is found after a start. The setup-file tests still expect "Invalid file: x.set" and "Invalid file: missing.set", the gsIdle state, the empty square and the Blitz piece counts.

Since no behaviour should change, the existing assertions are the real check. The tests already cover the new-game animation ending in play, the invalid-file path refreshing state without starting, and the Blitz file redrawing the trays through the view the turn object holds. If they pass unchanged apart from how they reach the calls, the move is faithful.